Several lines in the input code run past the project's line length limit. These include the one-line body of CNInput::LoadDefaultActions and the single-line "if an action is bound, send key_action" statements in ScanWheel and ScanBoundButton. Other source files have the same kind of drift, such as brace placement and how long calls are wrapped. Bring the files back in line with the shared formatting style so that automated format checks pass and later diffs stay small. Behaviour must not change at all.

The input code works. The problem is layout. LoadDefaultActions puts its whole ParseActions call on the same line as the signature, and that line is too long. ScanWheel and both branches of ScanBoundButton have a statement of the form if (const std::string* action = FindMouseAction(key)) SendToScripts(...) on a single line. These lines are longer than the column limit the formatter enforces, probably around 120 characters. Judging by the rewraps elsewhere, the wanted style is attached braces, short function bodies kept on one line only when they fit, and long calls broken after the opening parenthesis or the assignment. I will rewrap these spots rather than refactor them, for example by pulling the key_action send into a helper. A helper would change structure under the name of a formatting pass and make review harder.

Concretely, LoadDefaultActions gets a normal braced body. Each if-with-initializer keeps its condition on one line and moves the SendToScripts call to an indented line below, with no added braces. The ",0" and ",1" suffixes, the "action_listener" and "key_action" targets, and the order of the listener calls all stay exactly as they are. The same pass has to cover the other files that have drifted, such as the sound, animation, plasma weapon, binary reader, texture modifier, file finder and benchmark sources. No new test is needed. The existing tests should pass unchanged, and running the formatter again in check mode should report nothing.